A network port can hang indefinitely in two places today. A host name lookup that gets no answer can block a command for as long as the system's resolver waits. A held connection that a middlebox has silently forgotten can also stay quiet forever. Lookups should give up within the connection time limit and report that they timed out. Idle held connections should be probed so that a dead one fails.

The POSIX socket's Resolve currently takes a host, port and address buffer and returns only a count, with 0 meaning "names none". That gives it no time bound, and it cannot tell an unknown name from a name server that never answered. The StreamSocket interface now declares Resolve with a timeout_ms, a LookupResult return and a count out-parameter. It also declares a KeepAlive(idle_s, interval_s) hook. So PosixSocket's override has to match, or it no longer overrides anything. NetworkPort::Configure already passes kConnectTimeoutMs and treats anything but kFound as no addresses.

The system lookup call probably blocks with no timeout of its own. So the lookup likely has to run somewhere it can be abandoned and left to finish on its own, with the result copied out only if it arrives in time. I still need to check how that lookup's result and buffers stay valid if it outlives the call. *count must be 0 unless the result is kFound. KeepAlive should turn on SO_KEEPALIVE and set the idle and interval times where the platform has those options, and quietly do less where it does not. The fake socket's tests pin down the timeout passed in, the kTimedOut path, and the keepalive values set on a connection.